The effects and the tune's instruments can only be inspected as finished, mixed samples, with envelopes, levels and noise already applied. That makes it impractical to check each tonal voice on its own, for example its pitch glide, its waveform, or how it behaves at the rate a note plays it. I want every tonal voice of every effect and every pitched instrument to be describable and renderable alone, so tests can check them.

At present this interface offers an Effect holding its samples, makeEffects for every designed effect, and a WAV writer. Anything a test wants to learn about a single oscillator has to be pulled back out of the finished mix, where envelopes, levels and any noise hide it. So I am describing each tonal voice as data: an OscillatorRun with its shape (Square or Triangle, since noise is not an oscillator), the duty for squares, a linear glide from fromHz to toHz, and a sample count at a rate. The oscillate function renders one run at full level with no envelope, starting at phase 0. I also add a source string so test messages can name the effect or instrument that plays the run.

Instruments play through the module at a note-dependent rate. I am pinning the C-3 rate as the PAL Amiga clock over twice period 214, and I note in a comment that a note n semitones higher plays 2^(n/12) times as fast. That lets a test scale a run to the highest note the tune uses. instrumentOscillators pairs each run with its 1-based sample number. The hat is noise alone, so it is left out.

The implementation file probably needs its synthesis refactored so that the effects and instruments are built from these same runs. Otherwise the descriptions could drift from what is actually played. Tests should check that oscillate gives the stated shape, duty and glide, and that the runs stay within sane frequency bounds at their playback rates.